The segmented download tests give every connection a stall rule of two seconds, including jobs whose connections are meant to be healthy. On a loaded machine, a healthy connection that is briefly starved of the processor can go quiet for that long. It is then taken for stalled and asked for again, and the test fails or measures the wrong thing. The short stall rule should apply only in the cases where a silent connection is what is being tested. Every other job should tolerate long scheduling gaps, so the suite stays reliable under load.

Right now SegmentJob's Start builds a DownloadThread and always sets limits.stallSeconds to kTestStallSeconds, which is 2. That value suits the fault cases where the server goes silent after some bytes and the test expects the connection to be dropped and the rest re-requested. Every other job uses the same rule, though, so a healthy connection whose worker is descheduled for two seconds looks stalled. It gets re-asked, and the extra requests or duplicate ranges break the assertions. The cause is that the test harness uses one stall bound for two different purposes.

I'm going to make the stall bound a constructor parameter of SegmentJob and store it in a member stallSeconds_ that Start copies into the limits. The default is a new generous constant, kHealthyStallSeconds, set to 60 seconds, so every existing construction that isn't about stalls gets the lenient rule without being touched. I considered just raising kTestStallSeconds everywhere. That would make the stall cases wait a minute, and it would blur what they measure. A per-job value keeps the quick bound exactly where it is the thing under test.

The place that needs care is AFailedConnectionLosesOnlyTheRestOfItsSegment, which loops over several fault kinds. I'll compute whether the current case stalls from test.faults.stallAfterBytes being non-negative. If it does, I pass kTestStallSeconds, otherwise kHealthyStallSeconds. Other tests that construct SegmentJob probably want the default, but any that inject a silent server need a look so they still pass the short bound. What the tests should keep pinning down is unchanged: stall cases still recover within the short rule, and the healthy runs complete without spurious re-requests.